The engine only receives its driver registry when it is started, and it works out the analyzer and LIMS entries from settings through lookup tables that have nothing to do with that registry. A test that brings its own registry therefore still gets entries, link supervision and wake-ups from the shipped tables, and the analyzer choice check does the same. The engine should own one registry from construction, by default every shipped driver family. Entries, supervision and the accepted analyzer types should then all follow from that one registry.

Right now Engine is built from a clock and timers alone, and start(const DriverRegistry&) receives the drivers late. analyzerEntry() and limsEntry() call AnalyzerEntryFor and LimsEntryFor on the settings, so they never consult the registry start was handed. ChooseAnalyzer calls AllDrivers() directly and holds a hard-coded list of line-less types (MGC, MGC_ONLINE, INPUT). That gives two sources of truth: the registry, which says which handlers exist, and the free functions, which say which entry a type maps to.

I'll pass a const DriverRegistry& into the constructor, defaulting to AllDrivers() so production code is unchanged, and store it as a reference. Making start() take no arguments stops anyone from handing a different registry later. On start, the engine resolves m_analyzerType through drivers.type() and m_limsSide through drivers.limsSide(). The entries then come from those records: entryWithLims when settings have a LIMS side, otherwise entry, and empty when nothing resolves. The supervisor is configured from the type's supervisedLink and the registry's wake-ups. An unknown type counts as supervised. analyzerType() is public because callers need it after start. Because the engine keeps a reference, the registry has to outlive it. In the dispatch test Rig, registry must be declared before engine. That Rig builds a TypesOnly() registry that copies the shipped types and LIMS sides without their handlers.

ChooseAnalyzer takes the registry too. It rejects a type when the registry doesn't know it, or when the type has a line but no entry. That covers the Indiko state types that have a LIMS side. Tests should check that missing handlers still log one Monitor line, and that the entries come from the injected registry. The old buildsOnlyWhatTheConfigurationSelects test built its own registry of handlers alone, with no types. It no longer fits and goes.